The POSIX platform code has two separate copies of the FILETIME conversion: the 1601-to-1970 epoch offset, the ticks-per-second rate, and the timespec-to-ticks arithmetic. One copy serves the wall clock and local-time code, the other serves file timestamps. Each copy can drift from the other, and the clock and file times could then disagree. I want a single definition that both use, with no change in behaviour.

Right now this clock file has its own anonymous-namespace kEpochDifference (signed) and kTicksPerSecond. WallClockTicks rebuilds the conversion inline: it returns 0 when tv_sec is below the negated offset, and otherwise scales seconds and adds tv_nsec / 100. The posix file code has a private FileTimeTicks with its own unsigned kEpochDifference, and it does the same thing. Both copies already clamp to 0 before 1601 under the same condition, so I can merge them without picking one behaviour over the other. I'll declare the constants and FileTimeTicks in PosixCommon.hpp, which needs <time.h> for timespec. I'll move the definition next to the other shared helpers and drop the private copy. WallClockTicks then just calls posix::FileTimeTicks.

One catch is in LocalTimeOfTicks. The shared epoch constant is unsigned, so subtracting it directly would switch the expression to unsigned arithmetic and wrap for dates before 1970. I have to cast it to std::int64_t explicitly. Tests should pin three things: the Unix epoch maps to exactly 11644473600 × 10,000,000 ticks, times before 1601 give 0, and a tick value round-trips through LocalTimeOfTicks, including one before 1970.